When CipherInputStream wraps a pipe whose writer pauses, a large read() blocks until the whole requested length arrives or the source ends. Bytes the writer has already sent sit undelivered until more data comes. A read should hand back the whole blocks that have arrived as soon as the source has nothing more at hand, instead of waiting to fill the length.

At present read() loops until delivered equals length. Large requests go through readBlocks straight into the caller's buffer, and small ones go through fill() into plain_. The loop only returns early when the source ends, meaning got is 0 or not a whole number of blocks, or fill() fails. A source that returns short but block-aligned pieces, such as a pipe between writes, just gets read again, and that read blocks. I'll record whether the last source read came back short. On the direct path that means got < asked. On the fill() path it means count_ < kChunkSize. On the next pass the loop returns as soon as something has been delivered. Pieces that are not whole blocks still go through readBlocks and fill() as before, so those paths still read on until they hold a whole block. I won't simply cap reads at one source read. A short first read delivering nothing must keep going, hence the delivered != 0 check.

The header comment needs to describe the new contract. The test should use a MemorySource that hands out 100 bytes per read. It should check that read(buffer, 400) returns exactly 200 bytes of plaintext, ending on a block boundary after two source reads, and that the padded remainder still comes through.